The camera tab of the configuration dialog cannot show or change a camera's motion-recording settings. It has no box for recording on motion and no field for how many seconds recording holds after motion. Users have to edit the stored configuration by hand. The tab should show both settings, with the check box sitting above the hold it switches on. The hold should be refused outside 1 to 3600 seconds with a clear message, and Restore and Save should handle both settings like the camera's other ones.

Right now the camera tab's rows come straight from the CameraField enum. kCameraFields holds seven edit fields, kIp through kSnapshotPath. The page lays them out by enum index and then puts the lone "Recording at Start" check box on the row after the last field, at row kCameraFieldCount. That worked while every check box could sit at the bottom. A "Record on Motion" box belongs above the motion hold field it enables, though, so field index and grid row can no longer be the same number.

I keep kCameraFields indexed by CameraField and add kMotionHold to it as "camTxt8"/"camLbl8". Its range is kMinMotionHold..kMaxMotionHold, and it has a message naming 1 to 3600. The check boxes go into their own kCameraChecks table, which pairs each Button with a getter. A separate kCameraRows array, made of a variant of field or check, gives the top-to-bottom order, with kAtStartCheck and kOnMotionCheck just before kMotionHold. I don't renumber the enum to fit the layout, because other code indexes m_fields by CameraField. The page places the browse buttons by looking up a field's row instead of using its enum value. kButtons also needs "camChk2" with the caption "Record on Motion", placed right after kRecAtStart to match the new enum slot.

When applying, the hold is checked last. If it is refused, the earlier settings, including record-at-start, are already applied. Neither motion setting changes, and the field shows the camera's hold again. Tests should cover the new captions and edit, and the default shown with no keys (unchecked, hold 30). They should also cover Restore, refusal of 0, 3601, an empty value and 1.5 with the exact message, and that Save writes no motion keys when they are unset.